A document's auto-save copy (the "~" file next to it, or one in the Autosave folder) can be replaced after we write it. Another instance or program may save a real document under that name. We then treat the file as ours: a later auto-save writes over it, and closing the document deletes it. That destroys someone else's work. The program should only overwrite or delete a copy it still holds. If the file is no longer its own, it should leave it alone and put its copy elsewhere. Taking ownership of a file must also not clobber a user's "~" file.

Right now `MCOpusDoc::DeleteBackupFile` releases `m_backupHold` and removes `m_backupPath` without checking anything. `SaveBackupFile` writes to `m_backupPath` whenever a path and a performance exist. Neither asks whether the file at that path is still the one our hold refers to. The hold stops a well-behaved instance from claiming the name. It does not stop something from saving a new file there, and after that we would treat the new file as ours.

I'll add a `HoldsBackup()` query: a path is set and `m_backupHold.IsOn(m_backupPath)`. That probably compares the held file's identity with what is on disk now. `DeleteBackupFile` checks this before it drops the hold, still forgets the path with `MCRecovery`, but only removes the file if it is ours. `SaveBackupFile` checks `symlink_status` first. If something exists at the path and we don't hold it, the document lets go of the path: hold reset, path forgotten and cleared, error cleared, returns 0. With an empty backup path, the recovery code's `SaveCopy` must send the copy to the Autosave folder. `saveIntoFolder` must likewise record `HoldsBackup()` for the former path before it switches, so it neither restores nor removes a file that has been taken over.

`TakeOwnFile` has a separate hazard. It is worth checking whether the usual `CreateRootStorage` route makes a backup of the file. If it does, that backup could land on a user's "~" file and then be deleted with the document. So I'll release the root storage and open it directly with `plat::Storage::open`. A failure there is only traced, so taking the file still succeeds.

Tests should pin down four things:
- A file saved over our "~" copy survives both an auto-save and closing the document.
- The auto-save then ends up in the Autosave folder.
- A missing backup file is still written normally.
- `TakeOwnFile` leaves an existing "~" file untouched.